Several standin-backed test fixtures each repeat the same setup and teardown. One copy is the lists test, others are the defs and driver fixtures. Each one records message boxes and error reports, installs the standin ADO backend, and afterwards removes it, clears standin servers and restores the previous handlers. This duplication invites drift between fixtures. The lists fixture should get this behaviour from one shared place, and its tests should keep seeing the same recorded boxes and errors.

Right now ListsTest derives straight from ::testing::Test. In SetUp it sets a message box handler that appends each MsgBoxRequest to `boxes` and returns the default answer. It also sets a log error handler that appends to `errors`, then calls InstallStandinAdoBackend, keeping the previous handlers in private members. TearDown calls RemoveStandinAdoBackend and StandinServer::removeAll, then puts back both handlers. DefsTest and DriverTest hold the same block word for word. That is why I'm moving it into a shared base from the standin_ado test area rather than patching each copy. I'll switch ListsTest's parent to StandinTestBase and call StartRecordingOnStandin and StopRecordingOnStandin. I'm dropping the `boxes`/`errors` lists and the saved handlers from the fixture, on the assumption that the base class provides them under the same names, so the test bodies keep compiling unchanged. That needs a check against the base's header.

Ordering matters. Recording should start after the fixture's own global resets in SetUp, just as it does today. In TearDown the stop call comes first and ResetSchemaFilter for both sides still runs after it, as now. The `srv` member stays in the fixture. A test should confirm that boxes and errors raised during a lists test are still captured. It should also confirm that the handlers are restored and the standin servers cleared after each test, so later tests start clean.